The test programs for the Startup tab and for tidying each carry their own copy of the same things: the table of every place Windows starts programs from, the code that empties the Startup keys afterwards, and the fakes for message boxes and the context menu. The copies drift apart. Cleanup deletes only the value names one test happens to know, so stray test values can linger in real Run keys. Confirmation prompts are answered "OK" rather than "yes". Tests also lack a shared way to wait for changes that appear while the program runs. One shared definition is wanted.

Today the Startup tab test spells out kSources itself: seven sources, each with a root, a Run key or an empty key for a folder source, a StartupApproved switch key and the Japanese place name. The model test keeps its own five-row table keyed by StartupSource. The Startup fixture's TearDown deletes exactly EntryName(i) and "qd dup" from each key. The tidy test defines g_messages, g_choice and a MenuAndMessages struct whose MessageBox fakes return IDOK. Any new test program that touches the Startup keys would have to copy all of this a third time, so I want it in the shared support header that every test includes.

I move the table, with kVersion, kUserApproved, kMachineApproved, kUser and kMachine, into the header as constants. The comment keeps the reason it is spelt out rather than read from the program's own table: a wrong key, view or place should show. For the cleanup I write a fixture template, StartupKeysTest<Base>, rather than a fixed base class. The Startup test derives from MainWindowTest, and another program may need a different base. SetUp records FirstMissing for each key and switch key before calling Base::SetUp, so keys the program creates while running are removed afterwards and keys that existed before are never touched. An empty key makes an entry that TearDown skips because made is empty. The derived Startup fixture fills m_files before it calls StartupKeysTest::SetUp.

TearDown no longer lists names. It enumerates each key's values and deletes every one whose name starts with "qd", so whatever a test leaves is swept up under that one prefix. Deleting during RegEnumValueW shifts the indices, so the index advances only when a value is kept. A name that does not match leaves wcsncmp nonzero. A failed RegDeleteValueW returns nonzero and also advances the index, which prevents an endless loop on a value the test cannot delete. The name buffer holds 16384 characters, and size is reset before every call. Keys that cannot be opened with KEY_READ | KEY_SET_VALUE are skipped.

MenuAndMessages moves into the header unchanged, except that both MessageBox fakes now answer IDYES. A Yes/No prompt then proceeds the way a user who agrees would make it proceed. For plain OK boxes the caller probably ignores the result, but I still need to check that none of the tidy tests relied on IDOK. g_messages and g_choice become inline globals so every program shares one definition. The tidy test keeps only its own g_attributes. Its unused g_setValue and its include of the message loop header go, but whether PumpLiveUntil reaches the header through another include still needs a look.

A few small tidy-ups come along. Switch is rebuilt on Raw and takes the part after the "type:" prefix, so there is one registry reader. SelectedRows carried RowLinkPath's comment, so I drop it, put the comment back on RowLinkPath, and remove the includes <initializer_list> and <iterator> if nothing in the header needs them any longer. RowText fills its LVITEMW in one initializer. The fixture gains Live(done, milliseconds), which pumps through PumpLiveUntil for up to 5000 ms by default. That bound is generous for a loaded machine, because how soon a change shows is for the benchmark to measure, not the test.

Tests should pin down several things. Every source is listed in its own row and place. Cleanup leaves none of the "qd" values behind, keeps any values that were already there, and removes only keys that were missing at the start. The menu still reports greyed items as before, and confirmation prompts now go ahead on the faked yes.